When a form's skin provider that the hook created is freed first, either by the program or along with its form, the hook still keeps a pointer to it. Later, when the hook is removed, it frees that provider a second time. The hook needs to notice that the provider is already gone and must not touch it again during teardown.

Right now TvxProvider keeps a raw SkinProvider pointer. This is the form's TsSkinProvider, owned by the form, and the hook frees it along with the TvxProvider when the hook goes away. Nothing resets that pointer if the TsSkinProvider dies earlier. A program can free it, or the form can be destroyed while the hook is still installed, and either way the pointer dangles. FreeProviders, or the destructor, would then free it a second time. I'd rather use the VCL's own component notification than add bookkeeping on the form's side. I'll override Notification in TvxProvider, call the base version, and set SkinProvider to null when the component being removed is that provider. This depends on the TvxProvider getting notified about the TsSkinProvider. Probably that means the two share an owner, or FreeNotification has to be registered in InitForm, and that still needs a look.

A provider that the program gave a form itself is never freed by the hook, and FreeProviders' comment should say so, along with the "unless that one went before" case. A dialog-side TvxProvider has no SkinProvider, so the comparison does nothing there. A test should free the form's provider, or the form, before unhooking, and check that FreeProviders neither crashes nor frees the object twice.